The capture screen is getting a new layout with a zoom slider, an exposure slider and a shutter button. Several images it needs are not produced yet by the tool that draws the app's bundled artwork. These are the slider knob, the magnifier icons at the two ends of the zoom slider, the sun at the bright end of the exposure slider, and the shutter itself. Without them the controls load with no picture or a broken one. The asset generator should draw these images in the same flat white style as the existing buttons and write them under the file names the capture screen already looks up.

The generator is a small C program. Each image has its own draw function. It calls begin to get a transparent cairo surface of a fixed pixel size, paints with plain cairo calls, and hands off to finish, which writes the PNG to the given path and returns a failure count. main adds up those counts over a long list of OUT(...) calls and exits non-zero if any failed. The layer buttons are the most recent example of this. The capture screen's new layout code builds sliders and a shutter button, and it expects artwork that nothing produces today. That gap is the whole problem.

I'll follow the existing pattern rather than try anything more general, for example a single parameterised "round icon" helper. The shapes have little in common: a disc with a drop shadow, a stroked ring with a handle, rays placed at angles, and a ring around a filled disc. One short function each stays readable and matches the rest of the file. The two zoom ends differ only by the vertical bar of the plus sign, so they share one function with a plus flag.

The names are fixed by whoever loads them, so I copy them exactly: zoom_track_knop.png (the spelling "knop" is unclear, but it is the name being looked up), captureview_zoom_min.png, captureview_zoom_max.png, captureview_exposure_control_thumb.png and captureview_shutter.png. Pixel sizes come from the layout. The shutter is 60 so it matches kShutterSide in the layout code. I make the knob 28, which sits inside the 30-point slider thickness. The end icons are 22, small enough to fit beside a track.

Some details need care with the geometry. The knob's shadow is the same 12-radius disc moved down one pixel at 0.35 alpha. At centre (14,15) it reaches y=27 on a 28-pixel canvas, so it isn't clipped. The magnifier's ring has radius 6.5 at (9,9) and a 2-unit stroke. Its handle goes from (14,14) to (19.5,19.5) with round caps at width 3, and the cap's outer edge lands just inside 22. The sun's rays run from radius 7 to 9.5 around centre 11, and with a 1.6-unit round cap the tips stay within the canvas. The shutter ring has radius 27 and a 4-unit stroke, so its outer edge is at 29 of 30. That leaves roughly a pixel of margin, which is fine. The sun is filled in a warm yellow, not pure white, so it reads as brightness. The shutter's inner disc uses TINT_R/G/B so it matches the app colour, which the layout also uses as kAppTint. I should check that those macros carry the same 212/3/215 values.

Each new call goes before the #undef OUT so it uses the same output directory, and its result is added to failures like the others. If one image fails to write, the run still produces the rest and reports the failure in its exit status. The build step that runs the generator and bundles its output probably needs no change, but I should check whether it lists the files explicitly. If it does, the five new names have to be added there.

For testing, running the generator into an empty directory should exit zero and produce all five PNGs. Their sizes should be 28×28, 22×22, 22×22, 22×22 and 60×60, with transparent corners. A quick look should confirm that the min icon has only the horizontal bar and the max icon has the cross. Loading the capture screen should show a knob, both magnifiers, the sun and the shutter in place, not blank images.